The echogram document class carries the per-column post-processing steps (sub-bottom gain, noise offset, ping-to-ping median, and the limited addition they share) as public statics. Checking those steps on their own therefore pulls in the whole document and its header. The range-settings handler also reads the settings, runs the dialog and writes the results back in one long function, unlocking and relocking the settings lock by hand around the dialog, which is hard to follow. Both should be reorganised so that the steps can be tested in isolation and the locking is easy to see. Echogram behaviour must not change.

Right now `CEchogramDoc` declares `AddSubBottomGain`, `AddOffset` and `PingToPingMedian` as public statics. The header comment says they are "kept apart so that each can be checked alone." The file also has an anonymous-namespace `AddLimited` and the class constant `kMaxAddition` that only these steps use. `AddLimited` caps a positive addition at `kMaxAddition`. It saturates the sum to 16 bits, and if the result lands on `kNoData` it moves it one step away, in the direction of the addition's sign. The steps are pure functions over an `int16_t` column and never touch document state. Still, anyone testing them has to include the document and reach them through it.

I plan to move all of these into a column-steps unit with its own header, probably with `AddLimited` and the addition limit alongside, and drop them from the document. `BuildColumn` then calls them through that unit. A looser option is free functions in the document's source file, but the steps could no longer be reached from a test. Keeping them as document statics leaves the coupling that prompted this work. The bodies should move over unchanged. `AddSubBottomGain` keeps its early return when `length <= 0`, `bottomRow <= 0` or `bottomRow >= length`, and skips `kNoData` samples. `AddOffset` skips `kNoData` too. `PingToPingMedian` leaves a sample alone unless all three history values hold data. The `m_history` shuffle and the `kNoData` fill beyond `n` stay in `BuildColumn`.

The second problem is `OnRangeSettings`. It takes a `std::unique_lock` and fills `RangeDialogValues` from the reference's switch. It unlocks by hand, runs the dialog, and relocks before the second switch writes the values back. I want to split this into a const function that builds the dialog values and a function that applies them. `OnRangeSettings` then holds a scoped `lock_guard` around each call. That makes it obvious the lock is never held while the dialog runs, and it removes the manual unlock/relock pair. Both helpers stay private and assume the caller holds the settings lock, which I'll say in their header comment.

The ordering after the dialog matters most. `RunOpenDialog` can report that it did not finish, and the comment warns that the document may already be gone then. So the `-1` and `0` results must return 0 before any member, including `m_settingsLock`, is touched. A result other than `IDOK` returns 1 with no change. Only `IDOK` relocks and applies the values. The `ECHOSOUNDER_FATAL_ERROR` for an invalid reference stays in the reading half. The applying half keeps its silent `default: break`. As before, the applying half re-reads `m_rangeReference` after relocking; I'm not changing that.

Other places need to follow. Any existing tests that call `CEchogramDoc::AddSubBottomGain` and the others, or use `CEchogramDoc::kMaxAddition`, probably have to switch to the new unit, and I need to search for those uses. The new source file has to be added to the build. `kNoData` stays on the document, so the new unit probably uses `rawpower::kNoEcho` directly or its own alias with the same value.

Tests for the steps should pin these cases down:
- an addition that would produce exactly `kNoData` is pushed off it on the correct side;
- positive additions are capped at the limit;
- results saturate instead of wrapping;
- rows above `bottomRow` get no sub-bottom gain, and the out-of-range `bottomRow` cases change nothing;
- the median leaves samples alone when any history value is `kNoData`, and otherwise picks the true middle value.

For the range handler, a cancelled or aborted dialog should leave the settings untouched, and OK should apply them for each reference type.